One popup-placement test case claims to check how a half pixel is rounded horizontally at 120 dpi, but it also changes the vertical scale. That muddles what it proves. The case should test only the horizontal half-pixel rounding, so a failure points at one cause.

The 120 dpi case calls rightAlignedPopupPosition with 12 twips per pixel on both axes and expects (492, 29). The comment explains only the x value. The anchor's 7110 twips come to 592.5 px, which rounds to the even 592, and subtracting the 100 px menu width gives 492. The y value of 29 comes from converting the anchor's vertical offset, CaptionStrip::kOpenHeightTwips plus StripMenu::kMenuGapTwips, at 12 instead of 15. That is a second conversion the comment never mentions. A regression in vertical scaling would break a case labelled as a horizontal rounding check.

I'll keep the horizontal scale at 12 and set the vertical one back to 15, like the neighbouring cases. The expected y is then 23, the strip's bottom, as in the other 15/15 rows. The x expectation stays at 492, so the case pins the half-to-even rule alone: 592, not 593. I'll tighten the comment to say "across" so it is clear which axis is at 120 dpi. The other cases stay unchanged.